When the chip's signature check succeeds, nothing is printed, so a user running with verbose output has no confirmation of which signature was read or which device it matched. In verbose mode, and unless quiet is also set, a successful check should report the signature and the device name.

Today CheckChip reads the signature and returns straight away if the read failed or if the bytes equal the device's expected signature. Because the success case leaves before SignatureText is called, the matching path stays silent even with verbose on. Only the mismatch and unreadable branches produce messages, and those go through Tell.

I'll split that early return. A failed read still returns reading.result. After the signature text is built, a match prints "signature <text>: <device_name>" through report_, but only when options_.verbose is set and options_.quiet is not, and then returns kOk. I use report_ directly rather than Tell, probably because Tell is meant for warnings and may ignore the verbose setting; that still needs a check. The unreadable and mismatch branches stay as they are. Tests should cover four cases: verbose plus match prints exactly that line, quiet suppresses it even with verbose, non-verbose stays silent, and a failed read returns its error without printing anything.